Code that means "the register's inbuilt system fields" asks for them through PrimaryFieldIds(), a name that only says where the ids are stored. Callers should be able to ask for them by what they mean to the field-name checks, export column lists and the settings tab. The result must stay the same, and these callers and their tests should say it more plainly.

Today the register keeps a list of primary-field configurations. PrimaryFieldIds() returns their ids in the order they were added. Several callers treat that list as "the system fields, before any other field": CBioReg::CheckTerminologyAndFieldNames, which builds its inbuilt list, the user-fields tab's FillInternalNames, which reports names already in use, and CCmnRegExportCols' offered and default field ids. The name hides that meaning. I want an inline accessor, SystemFieldIds(), that returns exactly PrimaryFieldIds(). I'll keep PrimaryFieldIds() itself, because AddPrimaryFieldConf and PrimaryFieldConfs still belong to the storage view, and renaming everything would spread too far.

Those callers then switch to the new name, and this test's fresh-state check becomes SystemFieldIds() == {-101, -1}. The base register test should pin that the two accessors agree after adding a configuration, and that both are empty after Reset(), so any later divergence is caught.